A scene refresh request currently lasts until the end of the next frame, not the next step. How many game steps see it therefore depends on how the steps happen to fall into frames. A frame too short to run any step also lowers a pending request that no step ever saw. As a result, the windowed game, which has uneven frames, and the simulator, which runs one step per frame, can build different scene cells from the same steps. The lifetime of a request should depend on steps alone, so that both paths build the same cells.

Right now RunFrameSteps records whether SceneRefreshPending is set when the frame starts, runs all of the frame's steps, and lowers the flag afterwards if it was already set at the start. SceneProgressorProgress returns early when GameHalted and otherwise takes the same frame-level snapshot of refreshWasPending. So a request raised in step 2 of a four-step frame is seen by steps 2 to 4, and then by every step of the following frame. The existing test asserts this: 3 sightings in the first frame, 5 after the second. It also asserts that a frame with no steps still lowers the flag. The count of sightings changes with frame sizes, which is why the game and the simulator diverge.

I want to move the snapshot into each step. A step that starts with the request pending lowers it when it ends. A request raised during a step stays set for the next step. RunFrameSteps then just loops over that single-step helper, and SceneProgressorProgress should drive its steps through the same helper instead of keeping its own frame-level copy. I could simply skip the lowering when a frame runs zero steps, but that still leaves the count frame-dependent whenever a frame holds several steps, so it does not fix the actual mismatch.

The test should run six steps under different frame splits: one 0.0601 frame, a split whose first frame is too short for a step, and six single-step frames. Each split should report sightings in exactly steps 2 and 3 and end with the flag lowered. The test should also pin the zero-step edge: after a 0.001 frame the flag is still pending, and one later step lowers it. The scene-window test comment that says "event" should say "step". A test that builds cells from a view under both frame patterns would confirm that the results match.